The plugin exposes only one command that addresses a device node by name: TulvexDidCharacterize. The panel and embedders need more ways to ask a node things, such as its addresses and stream statistics. Those new commands have to take a node name and reject bad arguments exactly as TulvexDidCharacterize does. If each command checks its argument its own way, the error messages and behaviour will drift apart.

Today TulvexDidCharacterizeCmd::doIt checks its own argument. It requires exactly one argument and otherwise shows "This command expects exactly one argument: the name of the node". It looks the name up through MGlobal::getSelectionListByName and calls getDependNode. An unresolved name leaves the MObject null. That null case, and a node whose userNode typeId is not TulvexDeviceNode::id, both end in "Node is not of type TulvexDeviceNode". Only when the checks pass does it call CharacterizationComplete. New commands for showing addresses and stream stats will be registered next to this one, and each needs the same resolution. Copying that block twice more would spread the null-object handling and the messages across three files.

So I move the resolution into a shared DeviceNodeArgument::resolve(args). It returns the TulvexDeviceNode pointer, or nullptr after reporting the error, and doIt just returns kFailure on nullptr. I want the helper to keep the same checks and messages, so this command's behaviour doesn't change. The Maya includes move with it. Registration changes too: the new commands register in a loop, and a failed registration is reported but does not stop the load. Tests should pin the wrong argument count, an unknown name, a node of another type, and a valid node reaching CharacterizationComplete.